The settings tab views take a `std::function<void()>` callback, passed in through their constructors, to ask the window to refit its height. That is awkward to construct, forward and test. The fit request should instead be an ordinary Qt notification that any owner can connect to.

Today UpdatesSettingsView, GeneralSettingsView and PeloraSettingsView each store a scheduleFit_ callback. PeloraSettingsView copies its own callback into both child tabs, and each call site guards with `if (scheduleFit_)`. UpdatesSettingsView calls it when kVersionCheckDidFinish arrives. GeneralSettingsView calls it when the login-item state changes or a failure message appears or clears. PeloraSettingsView calls it after switching tabs. The test fixture has to pass a counting lambda as the last constructor argument. I'll turn each callback into a fitRequested signal and emit it where the callback used to run. PeloraSettingsView will forward its children's signals with signal-to-signal connects. This drops the null checks, the `<functional>` include, the member, and an awkward constructor parameter.

Whoever built PeloraSettingsView with a callback probably needs to connect to fitRequested instead. I'll check the settings window. In the test helper shownTab, I'll connect to Tab::fitRequested to count requests. Tests should still pin down that a finished version check, a tab switch and a changed login failure each raise exactly one fit request. They should also check that an unchanged refresh raises none.